Tests that write /etc/QJV.ini and /etc/Operador handle being outside the sandbox inconsistently. Some fail with an assertion, some call a helper, and some run unguarded and touch the real /etc. Outside the sandbox, every such test should skip cleanly. Inside it, they should run as before.

Right now the console fixture ConsoleTest asserts InsideSandbox() in SetUp. That turns every run outside the sandbox into a hard failure rather than a skip. The window fixture does the same. DesktopSmoke calls qjv_testing::Require_Sandbox(). EtcFiles, UdevRules, ReportPrint and Window have no guard at all, so they remove and write files under /etc wherever they run. Adding yet another inline check to each fixture would keep the behaviour drifting apart. I'd rather have one shared base, qjv_testing::SandboxTest from testing/sandbox_guard.h. It owns SetUp and TearDown, skips outside the sandbox, and otherwise calls SetUpInSandbox and TearDownInSandbox.

Each fixture then renames its overrides to those hooks. Derived fixtures such as Capture and KeypadTest must chain to the parent's hook, not to SetUp. Otherwise the guard runs twice, or the setup from one level is lost. Capture and KeypadTest still return early on a fatal failure in the parent's setup. Teardown must not run on the skip path, because setup never ran. The test to pin down is this: outside the sandbox, a fixture reports skipped and /etc is untouched.